The IMAP server does not support UIDPLUS, so after an APPEND or COPY the client is never told the UID the new message got. mbsync then has to find an uploaded message by its X-TUID header. mbsync 1.4 rejects that lookup as extraneous data and exits 1, and the message pairs up only on the next run. The server should report the new UIDs in its APPEND and COPY replies so that a single sync run finishes cleanly with exit 0.

Right now Append stores the row, flags it, posts the event and reloads the selected list, then sends a plain "OK APPEND completed". The UID is only assigned later, when some listing gives the message one. The fix is to give the new message its UID at once and put it into the tagged OK as [APPENDUID 1 <uid>]. The leading 1 is the UID validity, which I take from IMAPHelper::kUIDValidity so the two always match. On the storage node the UID is just the index row id, so I use newId. Otherwise I call IMAPHelper::AddUID to create the mapping row. I want it created before the reload so that the reloaded list probably shows the same UID. COPY needs the same treatment with [COPYUID 1 <source set> <new set>], and the capability comment gains UIDPLUS and UID EXPUNGE.

Many existing tests pin the bare OK text and all need updating. The messages tests get the exact APPENDUID and COPYUID values, for example "6,7" for the copied 3,5 and ranges like 1:5 6:10. The search test should compare against the imapuid row the server wrote. The storage node test should compare against SELECT MAX(id) FROM [mailindex]. The mbsync tests change the most: the old double-sync workaround and the tolerated exit 1 go away. Instead the test should assert that the very run that uploads ends with "<exit 0>", since that is the behaviour this work exists for.